Earth-pressure option 4 currently ends the run with a "not available" stop, because this version does not build retained-soil curves for it. The run should go on instead: the stations above the excavation should get retained-soil curves, and the wall analysis should continue with them.

Today run_earth_pressure collects the tie-back depths, scales them to base units and calls apply_earth_pressure. For options 2 to 5, that function prints the layer tables and reads back the earth-pressure file. When the option is 4, it then calls stop_not_available, so no option-4 run ever gets past this point. The cause is plain: the function has no way to give curves back to the caller, and it cannot name the input file in its messages. I am giving it the ListInput (context.in()) and problem.curves, which stays empty until this step. With option 4 it appends retained-soil curves there through apply_retained_soil and returns without adding loads to Q of the wall. Every other option still applies the loads as before.

I am keeping the curves on the problem, not inside the earth-pressure result, because the later wall records probably read problem.curves. That still needs a look. The header comment has to state the new stops that apply_retained_soil can raise. The run_stop include probably goes away if nothing else in that file uses it. A test should pin down two things. With option 4, curves are filled only for stations above the excavation and Q is left unchanged. Options 2, 3 and 5 still add loads and leave curves empty.